When the substance editor refuses to take back a record because one box holds a bad value, the user sees only the error message. Then they have to search the tabs for the box that was refused. That box should come up already selected, on its tab, so the user can type straight over it.

At present, Smes::takeBackEditor calls editor::recordFrom on all the editor texts before it stores anything. A RunTimeError shows a message box with the number and description and returns false, leaving the record and the editor as they were. The error already carries its source, which is probably the object name of the box. So the missing piece is to act on that name: after the message, ask the windows object to select that box. I guard on m_okna being set, because a headless or test object may have none.

SmesOkna needs a new virtual, selectEditorBox, with an empty default, so that the fakes and the other hosts still compile. The Qt host finds the QLineEdit by name. It switches SSTab1 to the tab that contains the edit, gives the edit focus, and selects all its text. An unknown name does nothing. The existing table test should also check that the refused box name is recorded. It should cover new cases too: an empty Text1 and a negative Text1 now report type mismatch, so the old test that emptied the slot goes.